The list-query tests decide which database engines to cover in two different ways. Some data functions build their own engine loop and prefix every row name with the engine. Tests with no other data get a small data function that adds only the engine rows. That duplicates the engine logic, clutters every data table with an engine column, and makes it easy to add a test that quietly covers only one engine. Every test in this suite should run once for each engine the run covers, chosen in a single place, as the neighbouring test suites are being changed to do.

Today the file carries its own engines() helper. It always returns SQLite and adds PostgreSQL when TestDb::pgAvailable() says so. Data functions such as search_data, dateRange_data, valuesOnPages_data, sortedRowsComplete_data, footerTotals_data, forEachRowInOrder_data and brokenStatement_data each add an int "engine" column. They loop over engines() and name rows "%s: ..." with engineName. Three tests that have no data of their own get a one-line data slot calling TestDb::addEngineColumn() and TestDb::addEngineRows(): combinedKeepsValueOrder, refreshAfterChange and brokenSortReportsOnFetch. So two mechanisms decide which engines run, and they may not agree. I should check what addEngineRows bases its choice on, though it is probably the same availability check.

Qt Test already has a place for data that every test function shares: initTestCase_data. If I put the engine column and rows there once, each test function runs per engine row. The tests read the value with QFETCH_GLOBAL(int, engine), and the local data tables only carry what is specific to the test. The harness reports the global tag next to the local one, so I can drop the "%s: " engine prefix from the row names. Then the local tags become plain descriptions like "one day" or "syntax error". The other test suites are moving to exactly this shape, so following them keeps the project consistent. Keeping engines() and tidying it would leave the duplication in place.

The alternative the file itself suggests is to give every test a trivial engine data slot, as the three existing ones do. That scales badly. It also still leaves the looped tables needing their own engine column, and forgetting the slot silently drops an engine. The global table removes both problems.

Several things have to move together. Every QFETCH(int, engine) must become QFETCH_GLOBAL, because the local tables will no longer have that column and a leftover QFETCH would fail at run time. The engine column has to go from every local data function, and the per-test engine data slots have to go too. The engines() helper becomes unused and goes away. engineName may still be used elsewhere in the file, so I leave it unless nothing refers to it. The brokenStatement_data row for a valid base still computes billQuery().base() once. That is fine because it already sat outside the loop.

There are edge cases. Tests lower in the class, such as currentMonth and its neighbours, don't read the engine. They will still run once per global row, which duplicates work but shouldn't change their outcome. initTestCase and cleanupTestCase set up and tear down the databases. I need to confirm they don't depend on the current global row, and that they still prepare PostgreSQL whenever the global table includes it. With PostgreSQL unavailable, the global table should hold only SQLite, as engines() did.

To check the result, I'd run the suite with and without PostgreSQL reachable. The number of cases per function should equal the local rows times the engines covered, with no tag collisions. Every test that uses the engine should exercise both backends when both exist. The three formerly engine-only tests should still appear once per engine.